The QML side cannot see the download screen's model as a type. Pages that use it cannot refer to it in a typed way, and tooling does not know it. It needs to be registered with QML the way the history and diagnostics models already are. QML must not be able to construct it, because the application supplies the instance.

This header gathers foreign QML registrations for the downloader view models. Each one is a small Q_GADGET struct carrying QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE. HistoryFilterModel, for example, is exposed as uncreatable because the history view model makes it. DownloadScreenModel has no entry here. So a page like DownloadScreenPage.qml gets the object only as an untyped pointer, and the type is probably missing from whatever type information is generated from these registrations. I follow the same pattern: include the model's header and add a ForeignDownloadScreenModel struct. It is named DownloadScreenModel in QML and is uncreatable, since the model is built from the application's state and should not be made from QML. Keeping the registration foreign, rather than adding macros to the model class itself, matches how the other models are handled and keeps the QML concerns out of the model.

The screenshot test builds a DownloadScreenModel over an AppStateRig's state and records DownloadScreenPage.qml in three states. The first is the placeholder before any link. The second is "loading", against a stalled local server. The third is "failed", for text that is not a link. It checks stateKind after each fetch. That exercises the page loading with this type bound. Whether the page needs further changes to use the type still needs a look.